When the stored splitter settings say the splitter is off, or give a width of 0, the main window starts with the navigation tree alone. The first list chosen then takes the tree's place, and nothing brings the tree back. Absurd stored widths, such as one wider than the screen, are also passed on as they are. The tree should always sit beside the list. Any stored width that cannot be used should give the default width instead.

Today CMainFrame::CreateClient reads the present flag and the width as DWORDs. If the flag exists but the width does not, it forces the width to 0. A present of 0 or a width of 0 then builds a bare CLeftView as both left and right view, with no splitter. ReplaceView carries a second path for that case, which swaps the active view and can destroy the tree once its own handler has returned. Every other width goes to SplitVertically after a static_cast to int. A value like 0xFFFFFFFF or 0x80000000 therefore turns negative. I want one rule: always build the splitter, and work out the sash position from the stored values. Keeping the tree-only mode and patching ReplaceView to recreate the tree would leave a fragile second layout for no gain.

I'll put the decision in NavigationRules::TreeWidth(present, width, screenWidth), which takes optionals so that a missing or unreadable value is distinct from 0. It returns the stored width only if present is set and nonzero, and the width lies between kMinimumPaneWidth and the screen width less that minimum. Otherwise it returns kDefaultTreeWidth. kMinimumPaneWidth moves into the navigation code so the frame and the rule share it. The unit test should pin both bounds at a 1280 screen: 20 and 1260 are accepted, 19 and 1261 are not. It should also cover missing values, zeros, and widths at or above 0x80000000. A GUI test then checks that the splitter exists for each unusable setting.